The time-text benchmarks only measure the plain date-time stamp on ordinary seconds. The per-thread local-time cache is being reworked to remember local days, including the two parts of a day with a zone change. We have no numbers for the seconds around a daylight-saving change, and none for the other time texts that decoders build for every entry: the alert reports' start-time and interval stamps, and the duration and status-time texts. I want benchmarks for these paths, so that the rework's gains, or any regression on a change day, show up.

The benchmark file now has three local-time benchmarks: libc localtime, the cached conversion, and DateTimeStamp fed by the `Second(k)` helper. DateTimeStamp and LocalTime are moving from a broken-down `std::tm` to the thread's cached local date, whose date text is built once per local day. The cache now keeps each local date in up to two parts, split at a zone change that is found to the second. The expensive and fragile case is therefore the change day itself, and the current benchmarks never reach it. The alert stamps in `vyt::alerts` and the duration and status texts probably sit on top of the same conversion, so they should benefit as well, but nothing measures them. I reach the alert stamps by including their header from the source tree, since it is not part of the public include directory.

For the change day I use 2026-03-08 07:00 UTC, second count 1772953200, when New York moves to daylight-saving time. I sample seconds within three hours on either side, stepping by 7919 modulo 21600. Because 7919 is prime and shares no factor with 21600, the samples cover the whole six-hour window in a scattered order. Consecutive calls then keep switching between the part before the change and the part after it, instead of staying on one side. This benchmark only means something if the process runs in the New York zone. I still need to check how the file sets the zone up for the existing cached benchmarks.

For FormatDurationTime and FormatStatusTime I want the cost a decoder actually pays, and decoders normally run with tracing off. A small final Tracer whose `tracing()` returns false, with empty line sinks, lets the trace macro skip its formatting. A tracer that does real work would hide the cost of the text itself. The duration benchmark keeps the start less than 7200 seconds before now. The status-time benchmark spreads its inputs over 259200 seconds, three days, with the same 7919 stride. Each result goes through DoNotOptimize so the call is not removed. All the new benchmarks are registered next to the existing date-time stamp benchmarks.

Benchmarks do not check output. The correctness that matters here belongs in unit tests. Those tests should pin that DateTimeStamp and LocalTime return exactly what libc gives for every second around both kinds of change, at the change second and the seconds on either side. They should also pin that the alert and interval stamps keep their "hh:mm:ss<br>MM/DD" and "MM/DD hh:mm" forms.